Scenario files cannot describe plant models today: there is no way to give "disturbances", "sensor", "actuator" or "changes" at the top of a scenario. The parser should accept these fields, check them against each call's model, and keep them on the scenario so runs can apply them.

Today the scenario parser builds its list of allowed top-level keys in top_fields from a fixed set ("build", "calls", "seed", "population", the controller fields, "sensitivity", "tune") plus kCallFields. Because strict JSON checking rejects anything outside that list, a file that names disturbances or sensor models fails to load. In parse_scenario_json the steps run in order: seed, controllers, calls, then population, and nothing covers plant models. Scenario now gets an optional plant_models member, so the parser has to fill it.

I am reusing the shared parse_plant_models and kPlantModelFields from plant_models_json.hpp rather than hand-rolling a reader. The design-run planner parses the same fields per point, so both paths stay consistent. Validation has to wait until after calls_of, because check_plant_models depends on each call's builtin_model(). Rejected calls are skipped since they never run. The seed and individual are set later by the planners, not here. A test should confirm that a scenario with these fields loads, that an unknown key is still rejected, and that a model which does not fit a call's builtin/linear kind fails at parse time.